The system configuration has nowhere to keep whether a picture should keep its aspect ratio when scaled. Without it, that choice cannot survive a restart. It should start off, be read back from the saved system file, and be written out with the other system settings.

Today initSystemConfigXml knows a fixed set of system values. setDefaults zeroes each one, load matches each element name in a chain of QLatin1String comparisons and converts it with toNumber, and saveSystemConfig writes each one with writeValue, ending with configBtnShow. An aspect-keeping option elsewhere in the app needs a persisted home, so I add keepAspectParm as a plain integer and handle it in all three places, following the pattern of the button flags rather than inventing a separate file or a boolean encoding. Its default is 0, so a file written before this setting existed simply leaves it off. The struct member probably still needs declaring in the header.

The test fixture's systemParameters list has to grow by keepAspectParm too, placed after configBtnShow to match the write order. A test should pin down that the value round-trips through save and load, and that it falls back to 0 when the element is missing.